The password gate on the main window reports only pass or fail. That collapses three different situations into one answer: the user typed the right password, the printer has no password set, and the password could not be read from the printer (for example, no link). Callers and tests cannot tell these apart. The gate should report which case happened, and existing callers that only need allow/deny should keep working.

Today PasswordGate returns a bool. In the tests, an accepted password and a printer with no password both yield true. A cancelled dialog and a read failure such as "Port Open Error" both yield false. So a test on a printer without a password only learns that the gate let it through, not that it skipped the prompt for that reason. The link-error test likewise cannot show that the false came from the read and not from a cancel. I want PasswordGate to return an outcome enum with at least Accepted, Cancelled, NoPassword and ReadFailed. A small GateAllows helper can turn that back into allow/deny, so callers like the font download page become `if (!GateAllows(PasswordGate(Host())))` rather than each one interpreting the enum.

The gate files are moving into a password directory, so the includes for PasswordGate, PasswordValidator and TFormPassword in other files need updating to match. The tests should pin each path exactly. After the setup dialog, one call returns Accepted and the next, when the dialog is cancelled, returns Cancelled. A printer without a password returns NoPassword and opens no dialog. Without a printer, the call returns ReadFailed and shows the port error again, still with no dialog.